The record list box calls the data source's cursor moves and drops their status codes without a word. A reader cannot tell whether this is deliberate or an oversight, and the build probably flags these calls as unused results. I want each ignored result to be plainly intentional and explained, with scrolling behaving exactly as it does now.

In scrolldown, the code skips from the current record to the record under the window's last row. It then reads moved() to learn how far the cursor actually went. Any shortfall there means the cursor stopped at an end of the table, and the arithmetic that follows already uses m, not the status. The skips back by -m in scrolldown and by -(i + m) in scrollup retrace records the cursor has just passed over. scrollup also skips to the new top row and reads moved() straight after. So in every one of these calls the return code adds nothing to what moved() reports. The read loop's skip(1) == 0 is the only place where the code decides anything, and it stays as it is. I don't want to add error handling that bails out, because stopping short at an end is the normal case near the table's edges. Turning the warning off globally would also hide drops elsewhere that really are mistakes. So I mark each call with a void cast and leave one comment in scrolldown saying that moved() is what counts.

The same treatment is needed in layout, reposition, search, pressKey, the main dialog and the tests. The existing scrolling tests near both ends of the table should pass unchanged. The build should report no unused-result warnings from this file.